When a Compact Flash card is too small to hold the old and new databases together, the old one is copied to the computer first. That copy sits in a single temporary folder, and the next tight-card write of any card overwrites it. If a card could take back neither database, its only good copy can be lost this way. The copy should outlive other cards' writes, including cards with the same label, and go only once its own card holds a verified database again. The log should also state every folder put in place, restored or removed.

Today `keepOnComputer` takes a plain path string. It removes whatever sits at that path, makes the folder again, copies `card.single` into it and compares the two. The tests point that path at `temp() / "VELT_previous"`: one shared folder for every card. When the new database fails on a tight card, the old one goes back on the card and the log ends with "Kept the previous database in ...". That covers the normal case. But if the card cannot take back either database, the computer's copy is the only whole one left. The very next tight write, to any card, starts by removing that folder. That is the loss I want to close off.

The fix is to keep each copy under the state folder, in a name that starts with the card's serial number. A card without one probably gets a generic prefix; the tight-card test expects `card_` in the common case. A copy is removed only after its own card is verified again, and when that happens the log says "Removed the copy of the previous database kept in <path>". If the card can take back neither database, the copy stays and the last log line is "The previous database is kept in <path>". The list of kept copies should be queryable, so `rebuild::keptCopies()` returns the shown paths. That lets the program tell a user where a rescued database lives.

I could give each write a unique temp folder instead, but temp folders get cleaned up by the system, and they would still not tie a copy to its card. Keying on the serial number is what lets a later write of card A, and only card A, clear A's copy. Two cards that share the label "CF", one of them without a serial number, must not be confused. If the system names no state folder, the card is left untouched. The second message box then reads "The previous database could not be kept on this computer: the system names no folder for it", and the write returns -1. That is better than deleting the old database with nowhere to hold it.

While I am in the writer, I also want the finishing of an earlier interrupted write to say what it does. Right now it logs "Restored the previous database..." at most. It should log "Put the verified database of an earlier write in ..." when it puts a verified folder in place. It should log "Removed the previous database in ...~velt-replaced\" when it clears the old one, and "Removed the unfinished folder ..." for leftover new or deleting folders. In `startBeside` and `dropWriting`, `removeFolderTree` on the writing folder becomes `removeUnfinished`, which probably logs that removal. `fillBeside` takes a tree and a copy callback, so the same path can fill the card from the flat folder or from a kept copy.

Tests need to follow. The replace test gains the final "Removed the previous database ... ~velt-replaced" line. The tight-card test checks the full nine-line sequence: the copy line with its path, removal of the old database, the write, verification, removal of the copy, and an empty kept-copies folder afterwards. The table of cut states swaps its `restores` flag for the exact finishing lines logged before the question. "Nothing whole" expects both unfinished-folder removals, deleting before new. The failed-tight test now expects "Restored" followed by the copy's removal.

I am adding two new tests. One runs card A failing both ways, then card B and a serial-less card with A's label succeeding, while A's copy survives unchanged; A's next good write then removes the copy. The other runs with no state folder. The power-cut suite should accept a whole old database in any kept copy, clear `keptCopies()` between cuts, and count "Put the verified database..." as a restore.